The differences window exposes its table as a public data member with a form-designer style name, `ListView1`. Any caller can reassign it or otherwise reach into the window's internals. The other dialogs in the app are getting descriptive names and proper encapsulation, and this one should match. Callers, mainly tests, should still be able to reach the table read-only, and the widget's object name should stay the same so lookups by name keep working.

Right now `TDifferencesWindow` has a public `QTableView* ListView1` member. The constructor builds it, attaches the `TDifferencesModel`, sets up selection, edit triggers, headers and the scroll bar policy, and connects `doubleClicked` so that it emits `GoToAddress` with the row's address. Because the member is public, anything holding the window can overwrite the pointer. Its name also breaks the trailing-underscore convention that `Model_` and `Summary_` already use.

I'll move the pointer into the private section as `List_`. I'll add a const accessor, `List()`, for callers that need to inspect or drive the table. I could keep a public member and only rename it, but that leaves it writable. I could also drop outside access entirely, but then callers lose direct access to the table. The accessor gives them the table without letting them replace the member. Inside the constructor this is a mechanical rename.

I'm deliberately keeping `setObjectName("ListView1")`, the same way the chip dialog keeps its old object names. Anything that finds the widget with `findChild` by that name should keep working. Every outside use of `ListView1` has to switch to `List()`. That probably means tests and the main window, and I still need to search the project to confirm. A test should check that `List()` returns a non-null table whose model reports the same row count as `RowCount()`. It should also check that the object name is still "ListView1", and that double-clicking a row still emits `GoToAddress` with that row's address.